The render tool's progress line shows only how far through the work it is, with no way to add context. Now that it can render a whole batch of files, the line should also be able to say something like "12/300 files", so a user can see how far along the batch is.

Today ProgressBar::Update takes done and total, redraws at most every 100 milliseconds, and prints just FormatProgressLine's text after a carriage return. The batch code counts progress in thousandths of a file across all workers. That gives a smooth bar, but the bar cannot say how many files are finished. I want an optional note printed after the line. Adding it as a defaulted const std::string& parameter keeps every existing single-file caller compiling and behaving the same. The other route would be to extend FormatProgressLine, but that would change a formatting function other code probably relies on.

When the note is empty, the output must be byte-for-byte what it is now. When it is not empty, it goes after two spaces. One edge case: a shorter note after a longer one could leave stale characters, because the line is redrawn with only a carriage return. That is probably worth a look. Tests should pin the empty-note output as unchanged and check the spacing when a note is present.